Connect All over a few checked persons builds a table of every pair of persons in the network. At 10,000 persons that table is about 400 MB, for only a handful of checked people. The memory it needs should grow with the links, not with the square of the persons, and which pairs Connect All skips must not change.

Today `ConnectAll` fills a `TIntMatrix` through `AdjacencyMatrix` and skips any pair whose cell is non-zero. `AdjacencyMatrix` already walks `FShownLinks` with a node-to-index hash, and it ignores a link whose end is missing, disabled, or the same node at both ends. So the sparse information already exists; only the n×n storage is the problem. I plan to move that walk into a `LinkedPairs` method that returns a `QSet<quint64>` of packed index pairs, smaller index in the high half, with a static `NodePair` helper. `AdjacencyMatrix` then marks its cells from the same set, so the two cannot drift apart. I take the set once, before the loop. A per-pair `HasLink` lookup looks tempting, but it would probably see the links this run adds, and it might not apply the disabled-node rule the same way.

Edge cases need care. The early return for fewer than two nodes becomes a check on `NodeCount()`. Links of a disabled person still count for nothing. Self-pairs are never in the set, so an index named twice still gets a link to itself. The model file no longer needs `TNumericMatrix.h`, and the benchmark needs `TNumericVector.h` for its index list. A test should cover both behaviours: a pair with a disabled end still gets a new link, and a repeated index yields a self-link. A ten-person benchmark at full size should show the cost.